The customer account view and the credit analysis show receivables, credit limit and points. They leave out what a reseller is holding on consignment. Pieces in her open bags are goods she has and has not paid for, and nobody looking at her credit can see them. Both places should show how many open bags she has, how many pieces are still out, and what those pieces are worth at the price they went out at.

Right now the account store answers resumo, ultimaCompra, pontos and the open-receivable lists, but nothing reads the bag tables. I want one aggregate over the customer's open bags, meaning maleta rows with status 'A' joined to maletaitens. For each row, what is still out is qt less qtdevolvida less qtbaixada, with nulls taken as zero. The value is that quantity times punit, rounded to two places per row, so the sum matches the way a bag's total is rounded. Returned pieces are only written when a bag is settled, so in an open bag all the rows still count as out. I considered summing the bag-level totals instead, but those would not subtract what was already written off.

I'll use count(distinct codmaleta) for the bag count, and ifnull around the sums so an empty result comes back as zeros rather than nulls. If the row is empty, emMaletas returns a zeroed struct. Callers test maletas > 0: the register screen prints a zero value when it is zero, and the credit report skips the lines entirely. The struct and the declaration go in the store's header, and AnaliseCredito gets a field for it. A test should cover a bag with partial returns and write-offs, null qtdevolvida, a settled bag that must be excluded, and the rounding of each row.